The key buttons on the main window show a tooltip built from the key's name in the key palette file. If a palette name contains something that looks like markup, such as an italic tag or an image tag, Qt reads the tooltip as rich text. The user then sees formatted text, or a broken image, instead of the name as it was written. Key tooltips should always show the palette name literally, as every other label and tooltip from outside text already does. The window-wide markup test should also cover key tooltips so this stays fixed.

The test windowShowsNoOutsideTextAsMarkup plants markup in the board name in config.xml and in the firmware's board name. It restores config.xml right after start(), then walks the main window's labels and tooltips. It fails if any of them would be read as markup. The key palette is not touched at all. A KeyBtn's tooltip, which comes from the palette's key name, is probably set as a raw string. With Qt::AutoText, Qt treats a string that starts with a tag as rich text. A name like "<i>Bold Esc<img src=x>" would then be shown in italics with an image element.

On the code side, the key button's tooltip needs the same treatment the other outside text gets, probably by running it through plaintext::toolTip. Building it by hand somewhere else would be wrong. The earlier test case already checks that asRead(Qt::AutoText, plaintext::toolTip(text)) gives back the text unchanged, so reusing that helper keeps one rule in one place. Any other spot that builds a tooltip from a key name still needs a look.

For the test, I edit staticWin.xml so the palette name "Esc" becomes the escaped form of "<i>Bold Esc<img src=x>", and I check first that the original holds name="Esc". I can't restore the palette right after start(), as I do for config.xml, because the pages read the palette again while the test walks them. So I restore it when the function exits, using a shared_ptr with a custom deleter. That restore also runs when a QVERIFY returns early. The existing outside lambda already flags anything containing "<i>B", so the generic label walk covers the new name too.

The generic walk only proves that nothing renders as markup. It doesn't prove the key tooltip shows the right text. So I also require that at least one entry in w->dynamicKeyBtns() has a tooltip that, read with Qt::AutoText, equals "<i>Bold Esc<img src=x>" exactly. That needs keybtn.h and <algorithm> for std::any_of.